A command like `zarvex settings` should be shown by the Zarvex instance that is already running. When no instance is running, the command should learn that immediately and do the work itself. It should not wait out the full send timeout, and it should not become the running instance.

Today SingleInstance offers claim() to become the instance and send() to deliver a request. send() waits up to its timeout, five seconds by default, for a server to answer. That suits a second `open`, which claims the role if nobody holds it. A command like `settings` has a different need. It only wants to forward its request. If nobody is running, the five-second wait is pure delay before it falls back to doing the work itself. I'll add a hand-over call that first probes the lock file with a zero stale time and a zero-wait tryLock. If the lock can be taken, nobody holds it, so I release it and return false straight away. Otherwise I defer to send().

The probe must not keep the lock. Otherwise a later claim() by this process or another would break. The tests should pin down a few things. A dead instance's leftover lock must not make hand-over wait: when nobody runs, it should return false in well under the send timeout, and I'll check that with a 100 ms bound. The existing hand-over test should go through the new call and still deliver its request. The tray process test should show `settings` exiting with code 0 when an instance is already running.